Listing a folder is slow when it holds many names, because the size, icon and time of every name are fetched up front even though only a few rows are ever looked at. The details of an entry should be fetched only when that entry is first read, and then kept, so a later change on disk does not alter a row already read. A name deleted between listing and reading must still show, as an empty file with no time. Times must stay right for folders, for links (the target's time) and for dangling links (their own time).

Today the POSIX enumerator runs a status query for every directory entry. It follows links with fstatat and, if that fails, retries with AT_SYMLINK_NOFOLLOW so that a dangling link shows its own status; a name that fails both is dropped. From that status it fills isFolder, sizeInBytes and lastWrite, and makeFileListEntry turns them into an icon, a size text, a type text and a time stamp. Every name costs a stat before the list appears, which adds up on big or slow file systems, and nearly all of that work is for rows nobody looks at.

The directory entry type often tells me whether a name is a folder without a stat. So I let the enumerator mark such items as having no details yet, and only stat links, "..", and entries whose file system does not report a type. makeFileListEntry still sets the caption, path, type text and folder icons; for the rest it flags the entry as pending. FileList::assign takes a reader, and each accessor that hands out an entry (entry, entries, parentEntry, focused, the selection) fills in pending details once before returning it. Reading lazily in the accessors is better than a background pass or reading only the visible rows, because every consumer already goes through those accessors, so none of them can see a half-filled entry.

The listing now keeps the enumerator's detail reader inside the closure passed to assign. That means the folder path has to be copied out of the contents before the reader is moved, and the copy is what gets returned. A folder entry keeps its icon and empty size; only its time is read. If the reader finds the name gone, a file entry gets the icon and size of a zero-byte file and an empty time stamp; it is not removed, because the list has already been shown. When no reader is supplied, a pending entry is just marked done and left as it is. A rename that passes an icon explicitly must keep that icon, which means pending details get read before the update applies.

In this test file the single time stamp check grows into a table: a plain file, a folder, a link to the file, and a dangling link. The link case is the important one. I set the link's own time to 1999 and expect it to show the file's 2001/02/03 04:05, which proves the time comes from following the link. The dangling link should show its own 1985 time. For that, the helper that sets a write time must pass AT_SYMLINK_NOFOLLOW. Otherwise, setting the link's time would overwrite the target's, and setting the dangling one would fail.

A second test pins down the lazy, one-time read. I create GAME.ROM empty and gone.dsk at 2,000,000 bytes and list the folder. Then I grow GAME.ROM to 200,000 bytes and delete gone.dsk. Reading GAME.ROM must show "196kB", icon 2, ".ROM" and a time, so the details are clearly taken at first read and not at listing time. Shrinking the file again and reading through entries() must still show 196kB, proving the read happens only once.

The removed gone.dsk must read as "0kB" with icon 8, its ".dsk" type text and an empty time stamp, matching the size-zero classification. I look entries up by caption through an index, since the order of the listing is not something this test should depend on.